The mixer can only average the unmuted voices into the sound. A project has no way to set a master level in dB, to normalise the finished mix to a fixed peak, to fade it in and out over a given number of milliseconds, or to sum the voices instead of averaging them. Users want these master settings applied to the whole rendered mix. Projects that set none of them must give exactly the bytes and the clip count they give today. When a master setting pushes values past full scale, the clipped count has to report how many were clamped.

Today RenderMix takes the voices, the format and optionally a clipped counter, a cancel callback and progress, and the RenderVoices template takes the voices, the format and optionally a clipped counter. Each value is the average of the voices, clamped to the format's range, and *clipped counts the values that clamp took. MixValueReference builds that average inline. There is nowhere to pass per-project master settings. The scalar reference loop is single-pass and allocates nothing, and the parallel path splits work into parts on grain boundaries.

I want a small value type carrying gain in dB, a normalize flag, a fade length in ms and a sum flag. Its defaults must mean the current mix, so I can add it as a trailing defaulted parameter to RenderMix, RenderMixReference and RenderVoices without touching any existing caller. RenderVoices has to forward it, which means spelling out RenderCancel() and nullptr for the parameters before it. I also need equality on the type, probably so callers can tell when a project's master changed and a re-render is due. The ranges and formulas belong in synth/Master.h, and the header comments should point there rather than restate them. The alternative is folding gain and fade into each voice's parameters. That would not work: normalisation needs the peak of the combined mix, and the fade belongs to the mix's ends, not to any single voice.

Normalisation forces two passes. The first finds the peak of the levels after gain and fade, the second writes the values. So when the master is not neutral the reference keeps the existing average path untouched and runs a separate mastered loop. The parallel path probably has to hold one double per value between the passes, and the header comment should stop claiming the mix allocates nothing. The neutral check comes first so default projects keep the old bytes exactly. MixValueReference should share the voice sum with the mastered code instead of duplicating it. Block sizes must line up: parts must start on whole master blocks, and the contribution path's blocks must match too. Static asserts can pin that. In the mastered case *clipped counts what the final clamp takes, not the average's clamp.

Tests should go row by row. Absent settings give today's average. −6 dB scales the value, and summing adds the voices. A sum past full scale clips every value and counts them. Normalise lands the peak at −1 dBFS, both at 16 and at 8 bits. A fade starts at 0, reaches full level after its length and returns to 0 at the end. A sound shorter than two fades has its ramps meet in the middle.